A printed results page carries only its title and "page x of y" in its margins. A sheet taken from the printout can't be traced to the run that made it, and two runs with the same title print indistinguishable sheets. Each printed sheet should also name its run in the top margin: the job, revision, the data file's digest and the run time.

The shared print test helper `printed_document` prints a page and checks each sheet. It requires the margin text to be exactly the title plus "page x of y". Once the print rules also put the run on the right of the top margin, that exact-set check fails. So the helper needs the expected run text as a parameter, `run`, placed before `marker`, and that text goes into the expected set. I keep the check as an exact set rather than a looser "contains the title" test, so stray margin text is still caught. The comment also has to say what `run` is for.

Every caller of the helper needs updating. The Chromium example test builds the run from the first 12 digits of the data file's SHA-256 and the fixed run time. Probably no job or revision is set for the examples, so the run text starts at the digest. One wrinkle is that poppler could split or join the two top-margin boxes differently. The test should check that each sheet has the title, the run and its page number in its margins, and nothing else.